The MinimaView tests include one that only runs under an X display with xdotool installed. It shells out to xdotool to press Escape and click Cancel and Ok, waiting a fixed delay after the dialog opens. Everywhere else it is skipped. Where it does run, it depends on an external binary and on timing. I want this test gone, so the suite needs nothing outside the test binary and behaves the same on any platform. Coverage of Ok, Cancel and Escape ending the modal dialog should still come from the in-process tests.

RealKeyAndMouseEventsOfAnXDisplay skips itself unless QGuiApplication::platformName() is "xcb" and `command -v xdotool` succeeds through std::system. It then loops over three cases: Escape on the chart, a click on Cancel, and a click on Ok. Each case calls BeginMarking and arms a 5000 ms rescue timer that rejects the dialog if it is stuck. It schedules a 300 ms single-shot that builds an xdotool command line from the target's global centre, then runs view.exec(). The checks are that it did not get stuck, that the view is hidden, and that Cancelled() matches the expected value. Without an X display and xdotool it is simply skipped. When it does run, the fixed 300 ms wait assumes the window is mapped by then, and the pass depends on the window manager and an installed tool.

The test just before it, OkTitleBarCancelAndEscapeEndTheModalShowing, already drives these endings inside the process with its own rescue timer. So the xdotool version adds fragility rather than coverage. I could keep it behind an environment variable instead, but it would still rot unseen, so I'm deleting it. The `rescue.stop()` and closing brace that end the earlier test must stay intact. With the test gone, QGuiApplication, cstdlib and tuple are probably unused. I still need to check the rest of the file for std::system, std::tuple or platformName before dropping those includes. The run hint in its comment goes away with it.

No new test is needed. Still, the remaining test should clearly pin down what the deleted one claimed. Each of Ok, Cancel and Escape must end the modal showing without the rescue firing and leave the view hidden. Cancelled() must be true for the cancelling paths. I should also confirm that Ok leaves Cancelled() false, since the lines I have only show the true expectation.